Tests that drive the main window, the terminal windows and the dialogs now have to install a scripted prompt into a process-wide slot with setPrompt in init, and clear it again with setPrompt(nullptr) in cleanup. Capture is likewise reached through a shared appCapture(). If a test forgets that step, or one test's state leaks into the next, the prompts and capture go somewhere unexpected and the fixtures are fragile.

Windows should get the prompt they use, and the capture file and file dialogs where relevant, from whoever creates them. Each test can then pass its own ScriptedPrompt and CaptureFile, with no global setup or teardown.

In this terminal-panels test, a helper, startOn, writes a preferences file, builds a MainWindow from ProgramOptions alone and calls start(). The fixture owns a ScriptedPrompt m_prompt, but the window only reaches it because init() calls setPrompt(&m_prompt) and cleanup() calls setPrompt(nullptr). The window and everything beneath it depend on ambient global state. That is the root of the fragility.

The MainWindow constructor is changing to take the prompt as a second argument, next to the options. So startOn has to take a Prompt& and forward it, and both call sites have to pass m_prompt. I put the prompt first in startOn's parameters, ahead of the directory and the texts, to match how the other fixtures now take Prompt& first: Bench(Prompt&, Kind, ...) and Terminal(Prompt&, DeviceType, ...).

I could have kept setPrompt as a fallback and added injection beside it, but two paths would let a missed hand-off pass unnoticed. Injection alone is what makes the dependency explicit.

Once the window no longer reads the global, init() has nothing to do and can go. Cleanup still needs m_prompt.clear(), so scripted answers or recorded questions left over from one test don't reach the next.

The other fixtures change the same way. CommWindow now takes a CaptureFile, realFileDialogs() and the prompt directly, and CanConfigWindow takes the prompt. Whatever MainWindow creates internally probably has to pass its prompt down to those windows; that still needs a look in MainWindow itself.

The existing tests should pin down the behaviour: the gateway being freed while preferences are open, and the function-key groups. Any prompt raised during those flows should land on m_prompt with no global installed. A leftover setPrompt caller elsewhere would now show up as a build failure once the global is removed, if it is removed.